The quasi-Newton fits get closed-form gradients for the continuous laws, but the count laws (Poisson, binomial and negative binomial) report no scores. Fitting them therefore falls back to differencing the whole likelihood for every parameter, which is slow on large data sets and noisier than the other laws. I want these three laws to supply derivatives of ln f and ln S in each intrinsic parameter, like the rest. Where no closed derivative exists, per-observation differencing is acceptable. Fitted results should not change beyond numerical noise; the fits should just get faster and steadier.

Today `lawHasScore` lists the continuous laws, from exponential through the generalised gamma, and returns false for everything else. The header comment says outright that the counts have no scores. So whenever a model uses POISSON, BINOMIAL or NEGBINOMIAL, the gradient probably comes from differencing the whole likelihood. That re-evaluates every observation twice per parameter. The gamma laws already show the cheaper middle path: closed forms where they exist, and `lnQShapeSlope` for the one piece that has none.

The densities have simple closed scores. For the Poisson, d ln f/da is t/a − 1, and since S = P(t+1, a) its slope in a is f itself, so dS is exp(ln f − lnS). For the binomial with probability q and count n, d ln f/dq is t/q − (n−t)/(1−q). d ln f/dn is ψ(n+1) − ψ(n−t+1) plus the log of the failure probability. The prepared law probably keeps that as `law.c[2]`, but I need to confirm the slot before relying on it. The survival I_q(t+1, n−t) has slope f(n−t)/(1−q) in q. The negative binomial goes the same way: n/q − t/(1−q), ψ(n+t) − ψ(n) + `law.c[1]` (probably ln q), and a survival slope of −f(n+t)/q. Each survival slope in q reuses `lawLnDensity`, so it costs one extra log density.

The survival slope in n is the hard part. It is the derivative of a regularised incomplete beta in one of its shape arguments, with no closed form. I could write a series for it, but the gamma shape already sets the precedent of differencing per observation. So I'll add a small generic helper in `lnscore`. It copies `law.p`, nudges p_j by ±1e-6·p_j, re-prepares two `LogLaw`s with `prepareLogLaw`, and central-differences `lawLnSurvival`. That is two preparations per observation, still far cheaper than two full likelihood passes. Being generic, it could later serve other laws too. The header comment and `lawHasScore` need updating to match, along with a `<algorithm>` include for `std::copy`.

The edge cases matter. The log routines take an integer count, so for a discrete law I round t first. Otherwise the scores would be taken at a different point than the likelihood the optimiser sees. The step is relative to n, which is fine while n is positive. But near a small n, n − h could cross a boundary of the law, and that needs watching. At q near 0 or 1 the divisions blow up, as the density itself degenerates there. When S underflows, exp(ln f − lnS) can be large or infinite, the same hazard the continuous laws already face. For the binomial, t > n gives zero density, and the digamma at n − t + 1 could sit at a pole. The likelihood probably never asks for that point, but I'll check. `survival = false` skips all the dS work, including the two preparations.

Alongside this, the observation record in the fast data sum writes frequencies on every pass. Within one record they never change, so a `filled` flag lets them be written once. It is reset when the record is enabled anew, which trims the frequency writes on the extra passes these gradients drive.

Tests should compare every dF and dS entry against finite differences of `lawLnDensity` and `lawLnSurvival`, across several parameter values and counts, including t = 0 and a t near n for the binomial. They should also pass a non-integer t and check that it scores the same as its rounded value. `lawHasScore` should now be true for the three laws. Fitting a count model with scores on should reach the same estimates as whole-likelihood differencing, to tolerance.